The change log can now be read in the administrator's window, but not from qorvel-cli. A script or scheduled job cannot check that the log is unbroken, or export part of it. Two commands are wanted. `audit verify` reports that the log is whole, or exits with status 1 and names the entry where the chain breaks. `report audit` writes the chosen entries to CSV, filtered by `--from`, `--to`, `--kind` and `--user`, and refuses an unknown kind by its name. The CLI's day lists must also keep matching the windows, which now hide who entered each record.

Today `expectedList` in the CLI test builds the list a window shows with fixed knowledge. For the scan list it hides nothing. For the hand list it hides only `makeID`. Now every record carries who entered it, and the windows hide that column too. A hard-coded list in the test would drift from the window every time the desk's hidden columns change. So I ask the desk itself: `ScanDesk` and `HandDesk` each report their `hiddenColumns()`, and the expected CSV uses those. To do that I keep the desk in a local variable instead of building it inline. The comment then says which columns are left out and why.

The larger need is the change log on the command line. Entries now go in from the piecework deletions and the other audited operations, chained by hash. On the server, a definer function numbers each entry and hashes it the way `audit::entryHash` does. An administrator's script needs two things without opening the window. First, a yes/no answer on whether the chain holds, with an exit status a job can act on. Second, an export with the same filters the window offers. The CLI should reuse the core's report and verification rather than re-query `sysAudit` itself, so that the command line, the window and the GUI test's comparison all stand on one implementation.

The test runs on both backends through `addBackendRows`. It creates a database named `cliaudit` and removes it in a scope guard, so a failing check does not leave it behind. I seed two entries with `audit::appendAlone` as `dbo`, both of kind `backup`, with targets 甲 and 乙. `audit verify` must then exit 0 and print 操作记录完整.

For the report I filter on today's date, kind `backup` and user `dbo`, and write to a file in the test directory. The header must be exactly 序号,时间,用户,来源,操作,对象,工资变动,内容, and each row I look for must show the kind by its display name 备份. Creating the database may add other entries of its own. I therefore check that each of my two targets appears exactly once, not that the file has two rows. The file is split on CRLF, matching how the CSV writer ends lines. An unknown kind, `foo`, must give status 1 and the message 没有“foo”这类操作, so a typo in a script fails loudly instead of producing an empty file.

The break case matters most. I change the `target` of the first entry behind the program's back, with a plain UPDATE on `sysAudit`. `audit verify` must then exit 1 and say 在第N条处断开, where N is that entry's `auditID`. That checks the verifier names the damaged entry itself, not the next one whose chain link fails. Restoring 甲 must bring the status back to 0, so verification recomputes from the stored columns and keeps no state. On the server the application role only reads these tables. The UPDATE in the test therefore probably has to go through the owner's connection that `target` hands back; I still need to check that it does on the Postgres row.

Beyond the test, the CLI needs the `audit` command with its `verify` subcommand and a new `audit` report under `report`. Both need help text and the same exit-status convention as the other commands. The message strings must come from the same place the window uses, so the two do not diverge.